A program that rewrites a string indicator's status line in a tight loop makes the UI redraw that line on every single set. The display falls behind, and the loop slows down because widget work is done for each write. An indicator should take the newest text at once but show it on screen at most once per frame. Editable string controls should keep updating as they do now.

Right now ShowValue for Kind::String compares the QLineEdit's text with c.text. When they differ it calls setText and then setCursorPosition(0) straight away. So each write to a display costs a full widget text update, and a loop that rewrites a status between every two requests repaints constantly. The charts are moving toward a FrameGate that coalesces repaints to once a frame. I want the same thing for indicator text. I pull the compare, set and cursor-reset logic out into ShowLineText so both paths share it. Controls that are not indicators still call it directly. Their value is probably tied to editing and signals, so deferring it could confuse user input.

For indicators, Control gains a lazily created textGate. Its callback reads control->text when it fires, so it always shows the newest text, not the text from the time of the request. A QSignalBlocker stops the late setText from emitting textChanged-type signals from outside a user action. Control holds the gate through a unique_ptr with a forward-declared FrameGate, so it needs an out-of-line constructor and destructor. A test should pin down two things. Many quick sets to an indicator should end with the last text shown and the cursor at 0. A non-indicator string control should still update at once.